Reading a damaged archive's member header goes wrong today. A negative name length just ends the listing or expansion quietly, as if the archive were complete. Negative expanded or compressed sizes, and compressed sizes larger than what is left of the file, are passed on to the code that trusts them. Damaged headers should stop the run with a clear damaged-archive error that names the offset or the member, so users can tell corruption apart from a normal end of archive.

Right now ReadMemberHeader returns false for a short header, for a negative NameLength and for a short name read. The caller can't tell these cases apart, so a corrupt name length looks the same as the end of the archive. ExpandedSize and CompressedSize are never checked. A negative size, or a CompressedSize beyond stream.Remaining(), goes on to whatever reads the member, and that code probably sizes buffers or reads from these values. Random corruption of about 1% of the bytes, as a fuzz-style test would do, will hit these fields often. Every such run has to end normally or with a component exception.

I'll keep "return false" only for truncation: a short header or a short name. A cut-off file at a boundary is still a legitimate end. Values that no writer produces will throw EDamagedArchive instead. The negative name length has to be checked before assign, since it sizes the string. I record stream.Position() before the header read so the message can give the offset. The size checks come after the name is read, so the message can quote the member name. The order matters: the negative checks must run before the Remaining() comparison, or a negative CompressedSize would pass it. Tests should pin each throw and its message, a truncated header still returning false, and corrupted archives never escaping with a non-component exception.